WeatherStatistics keeps its own vector of heap-allocated output files, then writes and commits each one by hand. Other writers probably repeat that same pattern. The aim is to write and commit this set of statistics files in one consistent way, with no change to output or behaviour.

Right now WeatherStatistics builds a std::vector of std::unique_ptr<OutputFile>. For each entry in kStatisticsFiles it opens the file with FindInFolder, writes StatisticsFileText into it, and only after the loop commits every file. That ordering matters: nothing becomes final until all the texts have been produced. The unique_ptr is there because each OutputFile has to keep a stable address while the vector grows. I think OutputFile is non-movable, but I still need to check.

I'll use an OutputFileSet. Add returns a reference to the new file so Write can chain on it, and CommitAll replaces the hand-written loop. Commit-after-all must still hold, and so must the behaviour when a write throws partway through. I need to confirm what the set does with uncommitted files in that case. Once this is done, <memory> is no longer needed here. A test should pin that no file is visible until CommitAll. The removed accumulation-error test case is unrelated and needs a separate look.